The memo label's refreshData and the data field label's refreshData each repeat the same block of code that works out printing state and value display and looks up the bound field in the record source. Factor it so both read the field the same way and stay in step.

Today TKDMultiLineLabel::refreshData and TKPDLabel::refreshData each do the same steps. They read surface(), derive printing from s && s->printing(), and derive showValues from !s || s->displayDataValues(). They then fetch the record source, skip the lookup when dataFieldDescript_ is empty, call fieldByLabel with a local storage vector, and later call fieldText(field->name). Because the rules live in two places, they can drift apart. I want one helper next to DesignSurface, a small BoundField value plus readBoundField(surface, label), so both controls read printing, showValues, found and text from it. The helper does the lookup and returns plain data, not a RecordField pointer. That means the storage vector no longer has to live in the caller.

The edge cases have to carry over exactly. A null surface means not printing and showing values. A missing source or an empty label means not found. The text is fetched only when showValues or printing is true, which matches when both callers used it. In the memo label, memo becomes a const reference to f.text; that is fine because f lives through the branch. The placeholders must stay as they are: "<undefined memo>", "<blank field>", and the bracketed label. Tests should pin down the null-surface case, an empty label, a missing field, and printing with values hidden.